Message boxes across the program carry inconsistent titles. Some say "Message", some show the product caption, and in some the title is the website address that failed to open. Every box should be titled the same way, with the program's name. Detail such as a failing address should appear in the box's text, under the message. That makes the boxes read uniformly and keeps useful detail from being cut off in a title bar.

In the about dialog, OnSendMail calls wxMessageBox with the title _("Message"). OnWebLink passes the failing address as the title of "Could not open Website!". Other places do the same with "Message" or wxASCII_STR(kProductCaption), so box titles vary across the program. I'll route every box through one shared helper, ShowMessageBox in platform/messagebox.h. It takes text, style and parent, and probably supplies the program caption as the title itself. Patching each title string by hand would not stop the drift from coming back.

Whatever used to sit in the title now goes into the text. In OnWebLink I append the address after a blank line ("\n\n"), the same way the view's ShowMessage, the registration report and ShowMacroError now do it. The mail failure had no detail, so it becomes just the message. Both lambdas still run either on an immediate OpenLink failure or later from the helper program, and the parent stays nullptr. A test should check that the text is message plus "\n\n" plus address.